The tool can now write a file's targets out as an AR platform's reference image library (ARKit, ARCore, Unity, Vuforia), but it cannot read one back. Someone who has a library made in one of those tools has no way to turn it into a target file. The import command should accept such a library as input, in a chosen unit, and write the targets the way it already does for JSON or CSV.

Today `Import` always goes through `ReadPartials`. With `update` set, it hands off to `Update`. Otherwise it turns the partials into whole records with `WholeTargets` and rethrows any `UsageError` with the input's name in front. Only after that does it save, either to a standard stream or into a folder. Platform libraries are not partial JSON or CSV rows, so they cannot feed that path. I want a separate reader, `ReadPlatformLibrary`, that fills `records` directly from the library. It needs the platform, the input, the output path and `options.unit`, since the library's physical sizes have to come back as lengths. It returns false when it fails, and then `Import` returns 1. When `options.from` is set, that branch replaces the partials path entirely. The shared tail that saves to a stream or a folder stays as it is, so both sources are written the same way.

This branch never looks at `update`. The command line should therefore refuse to combine the platform option with `--update`, and probably with `--csv`, rather than quietly ignore them. `PlatformNamed` is dereferenced without a check, so the option must be limited to the four names, as export's `--to` is. Tests should cover a round trip: export `--to` each platform, then import it back, and the same names, sizes in the given unit, and image paths should come out. They should also check that a broken library returns 1 and writes nothing.